Block matching for the mask trackers is slow because every block's search starts with only the zero-displacement candidate as its pruning bound. Neighbouring blocks usually move alike, so a search could go faster by first trying a likely displacement. It must stay exactly equal to brute force, ties and threshold included.

Today MatchBlock seeds bestSad with the block's own position, then scans the window row by row. Each candidate is pruned level by level against bestSad, coarsest level first. When the real motion is nonzero, bestSad stays large until the scan reaches it, so few candidates get cut early. I want callers to pass an optional pointer to a displacement, defaulting to nullptr so existing calls still compile. If the hinted position lies inside the clamped window, I compute its full sum and use it plus one as a separate bound. I do not simply make it the starting best, because the winner has to stay the first of the least sums in scan order. Keeping the bound apart lets candidates that tie the hint still win. I also check the whole-block sum up front against the limit, and I handle levelCount being zero, since then no finer level sets sad.

PyramidTracker passes the last displacement found in the same block row, and GrabCutTracker the last one found, carried across rows and into the second pass. For the reverse outline pass the hint is negated, because that search runs in the opposite direction. Hints outside the window are ignored. The test has to check that every hint gives the brute-force answer in both directions: none, plausible, wrong, and far out of range.